When a project defines a text box for a field (font, width, lines), the editing pane shows only the plain translation. The box checks can flag a line as too wide or a glyph as missing, but the translator cannot see how the text will lay out in the game's box. The pane should draw the current field's translation inside its box, keep the drawing current while the translator types, and update it when a box is set or changed.

The editing pane currently stacks the translation editor, the capacity note, the conflict view and the field-note box. ShowCapacity runs on every edit to mark overflow and set note_. Nothing in the pane uses the text box that the session's DocumentChecks holds for a field. I'll declare a BoxPreview widget and a private ShowPreview method in the header, with a Preview() accessor next to Conflict() and Notes() so a test can reach the widget. ShowPreview looks up the field with FieldOfColumn(column_). It passes Checks()->BoxOf(field) and the plain text, or a null box when there is no tab, no column, or no field. I call it at the end of ShowCapacity, so it follows typing, rather than adding a second textChanged hookup.

A box can also be set while a field is open, so Follow must connect DocumentChecks::ProblemsChanged to ShowPreview and disconnect it when the pane switches tabs. Clear resets the preview to a null box. A test should select a field that has a box, check that the preview is visible with one line, type words that wrap onto more lines, and check the line count grows.